The house setup fuzzer is slow. For every input it reads the text three times: from memory, from a file through a window of 1 to 48 bytes, and from the same file by two readers. Each window read is a system call and the two-reader path starts a thread. Large inputs therefore cost thousands of calls, and throughput drops. The memory-tracking hooks also sit only in this fuzzer, so other fuzzers cannot share them. I want the fuzzer to run many more inputs per second and keep every check. A finding must still reproduce from the input alone.

Right now LLVMFuzzerTestOneInput takes the window from the first byte as 1 + data[0] % 48. It then runs three attempts on every input: parseHouseSetup on the text, readHouseSetupFile with that window, and readHouseSetupFile with the window and a second reader starting from the first house line after the middle. Each attempt resets inUse and peak, switches on an atomic tracking flag, and counts allocations through sanitizer malloc and free hooks declared at the top of this file. With a window of a few bytes, a long input becomes one read call per window. On top of that the two-reader attempt starts a thread every time. That per-input cost is the problem, not the parsing.

I will take three steps. First, I move the memory-peak machinery into a shared header, allocation_peak.h. It provides fuzz_memory::install() for LLVMFuzzerInitialize and fuzz_memory::peakOf(callable), which returns the peak bytes held while the callable runs. The attempt function wraps its try/catch in peakOf, and peak becomes a plain long long, so the cast in the fprintf goes away. The limit formula and the abort stay exactly as they are. The atomic and sanitizer includes leave this file.

Second, the window grows with the input. It becomes the larger of 1 + data[0] % 48 and text.size() / 32, which puts a ceiling on the number of reads per file pass. Small inputs keep the tiny windows, and those are where a boundary can fall inside a key or value. Large inputs still get several boundaries.

Third, I stop running the file passes on every input. I considered libFuzzer's own randomness or a counter across calls, but either one breaks reproduction: rerunning a crashing input alone would take a different path. The choice must come from the bytes. I take an FNV-1a hash over all of data, including the window byte, and set pick = hash % 8. The windowed file read runs when pick is even, which is half the inputs. The two-reader read runs only when pick == 0, one in eight, and it is always a subset of the inputs that also get the file read. The comparison loop now walks a vector of the outcomes that actually ran. The memory read still runs on every input, and the later checks (checkTown, the entry-key comparison, the round trip) use fromMemory alone, so they lose nothing. The header comment must now say "half the inputs" and "one in eight".

One more cheap fix: entryKeys returns std::string_view instead of copying every key into a std::string. The views point into text or fromMemory.text, and both outlive keys and written. I still need to check that the trimming inside entryKeys only takes substrings of its argument, so the views stay valid.

For testing, I want a plain rerun of any crashing input to take the same branches. I also want the memory-limit abort to fire exactly as before, now that peakOf measures the peak. The shared header should count the same way the removed hooks did: add the allocated size on malloc, subtract __sanitizer_get_allocated_size on free, and only while tracking. I need to confirm that, or the limit's meaning shifts. Finally, I should check that inputs with all three pick values show up in the corpus, so both file paths still get exercised.